The command-line download can only use the fixed list of baud rates offered by the window, picked by index. Users need to give any rate their serial port accepts. The caller also needs to know whether anything was ever sent on the line: in wait mode nothing is sent until the bootloader's active character arrives.

Today CliPort just forwards SetBaudRate to the wrapped SerialPort and logs the rate. The engine chooses that rate from the window's list, so the CLI cannot reach any other rate unless the engine changes. I would rather not touch the engine. Instead, CliPort takes an optional rate in its constructor and stores it. SetBaudRate then uses that rate in place of the one the engine asks for, and falls back to the engine's rate when none was given. The constructor's default of nullopt keeps existing callers working. The log line should show the rate actually set on the port, not the engine's listed one. The option parsing moves from an index to bits per second, and the rate still has to be checked for being positive.

Second, I add a flag that Output sets once a write passes the stopped_ check. I set it just before the write to port_, so a write that then throws still counts as sent. Tests should pin down three things: the override wins over the engine's rate, the fallback is used when no rate is given, and SentAnything stays false after a Stop or with no output at all.